The label table reports how far it reaches by its labels' boxes, so a short value in a wide design column makes the table seem wider than its texts. The reach should follow the texts alone, so that the scroll bar and container size match what is actually shown.

Today LabelTable::fit widens each label's box to at least its text width. It also keeps reached as the largest left plus box width over every label. A label whose design width exceeds its text, or an empty label, pushes reached out to the box edge. In the test, counts sits at 1380 with width 600, so fit returns 1980 even though "9,285" ends well short of that. The UPb results window probably sizes its scroll range from this number, so the bar scrolls past the last text.

My fix is to track reached only when text > 0, using place.left plus text, next to texts_end. I leave out the gap because texts_end already covers it. Empty labels then stop counting. Column placement stays as it is. I also update the header comment of fit.

The tests should pin the exact value: 1380 plus the larger of counts' and counts_head's text widths. The results-window tests should compare text_width instead of width.